The fuzz seed generator and the wire test suites each build filled sample values in their own way. The seed program has its own depth, array length and "own namespace only" knobs, and the wire helpers carry a separate set of fill options. The two can drift, so a seed may exercise a different shape than the wire round-trip tests check. I want one shared way to get a filled value of a given type and depth, used by both, so that seeds and tests describe the same kind of values. The corpus should be regenerated from the result.

Today the seed program defines its own local `Filled(type, depth, length, own)`. It builds a `PelkTest::FillOptions` with `maxDepth`, a constant `arrayLength` and `onlyOwnNamespace`, then calls `PelkTest::ValueFiller(options).Build(type)`. Call sites pick different combinations. Six of the fourteen calls use depth 1 and length 1. "any-object" and "data-spec" use length 2. The fault and message seeds pass `own = false` with depth 2. The root-array seed uses depth 0. Separately, the wire test helper has `WireFillOptions`, described as every property of every type including foreign ones, two levels down, two elements per array, and its `Filled` builds from that. So there are two recipes for what should be one notion of "a filled value", and they disagree on array length and namespace scope.

The fix I want is a single function that both places call: `PelkTest::Filled(type, maxDepth)` in a `filled.h` header. The seed program includes that header instead of `value_filler.h`. The wire helper's `Filled` keeps its own job of renaming reference types so references can travel, but gets the base value from the shared function. I could instead hoist `WireFillOptions` into a shared header and keep passing options around. But then callers can still choose their own length and scope, which is how the drift started. Taking only a depth keeps the choice narrow.

Dropping the `length` and `own` arguments changes some seeds. "data-derived" and "data-spec" now get identical arguments, so the array length that set their values apart goes away. The fault seeds (InvalidArgument, DwlInCompatibleFault, LocalizableMessage) relied on `own = false` to fill the base interface's properties such as fault messages. The shared helper probably behaves like the wire options and fills foreign properties too, but I need to confirm that. Otherwise the fault seeds lose their message content. The same goes for the own-namespace seeds that used to be restricted. They will probably now carry more properties, which is fine for fuzzing but makes documents larger.

Edge cases: the root array built with depth 0 must still produce a valid top-level object with no nested objects. The `Sample` path that wraps a filled object in a one-element array is unaffected apart from the fill itself. `KeyValues` embeds a filled spec as one of the any-values, so its size may grow. I also need to check that `PelkTest::WorkloadRootType` and the other `PelkTest` names the seed program uses still come through the new include once `value_filler.h` is no longer included directly.

Beyond this file, the wire helper drops `WireFillOptions` and delegates. Any other suite that called `WireFillOptions` directly needs updating. The committed corpus under tests/fuzz/corpus/ was made with this program, so it should be regenerated and re-minimised with `-merge=1` to match the new shapes.

For tests, the generator must still run to completion for both encodings. Every value seed must still decode back to an equal value, especially the fault seeds cast to `Zamli::MethodFault`, and the wire round-trip suites should pass unchanged, since their fill recipe is meant to stay the same. A small test pinning what the shared function produces would guard against future drift: for example, a filled fault at depth 2 has its message set, and arrays have the expected element count.